Chart exports and Wordpad report printing do not honour the working folder the user chose. The export dialog suggests a bare file name, and the Wordpad text file goes wherever the process's current directory happens to be. Both should default to the configured working folder, so output ends up where users expect to find it.

Today the working-folder setting and its profile key sit in the run layer as zelm::kProfileSection and zelm::kWorkingDirectoryKey. GraphDlg::ExportWithDialog passes chooseExportFile only the base name plus extension. ReportView::PrintViaWordpad builds the title plus ".txt", a relative path, and absolutises it with QFileInfo only when opening it. So both depend on the current directory. The docview views need to reach the working folder, and they should not include a run header for it. So I am moving the setting into docview and giving it a helper that joins a file name onto the folder. Both views then call it. The desktop open can take the path directly, provided the helper returns an absolute path. That needs a check, as does what it does with an empty suggested name when the chart has no name.

This window-geometry test seeds the working folder in init() so the app starts without asking for one. It also writes the saved geometry into the profile group. Both must switch to docview::kProfileSection and the new key name, or the test seeds a key nothing reads. Other users of the old zelm names probably need the same update. The test should still show that an off-screen saved geometry is pulled back inside the screen. A further test could check that PrintViaWordpad writes its file under the seeded folder.